The preview cache check and its supporting helpers exist as separate copies in the main window code, the sound engine and the playback code. These include the rule that strips the first "%" from the time factor, the algorithm letter and the clamped whole-number conversion. The copies already differ in small ways, so a preview and a save can disagree about whether the processed sound is still valid, and playback reads the time factor differently from everything else. I want one definition of each rule, used everywhere, so that preview, save and playback always agree.

Today the window code carries its own previewCacheHolds, emptyPreviewCache, algorithmCode, withoutFirstPercent and wholeNumber. The engine has its own cacheMatches and writeCache, built on algorithmLetter, stretchText, transposeText and sourceName. The text-change handlers keep yet another withoutFirstPercent, and playback has a private toInt32. Most of these do the same job with slightly different code, and some do not quite agree. Playback strips the time-factor text with remove('%'), which drops every percent sign, while the other copies drop only the first. The engine's check throws a nil-object error through sourceName when there is no file, while the window's check returns false. Each copy is a place where the cache key can drift from the way it is written, and a drift there means a stale processed sound gets played or saved.

I will gather the cache into one engine unit that offers PreviewCacheHolds, WritePreviewCache and EmptyPreviewCache. The parameter-text rules, WithoutFirstPercent and AlgorithmLetter, go into a shared header. The clamped conversion moves beside TextToNumber as platform::ToInt32Clamped. AlgorithmLetter takes the option's value as a bool rather than reaching for the window. That way the save button can pass Option_Revised().Value() itself, and the engine side can supply the value in whatever way the shared cache code chooses. I prefer this to leaving the window version and having the engine call into the window, because the engine already writes the cache, so the read and the write belong together there.

One real difference between the two checks is that the engine refuses a match while previewing. The window's check is the one used to start a preview, so it must not carry that test. I will keep it at the engine's call site as !Module1.previewing && PreviewCacheHolds(), with a comment that a save of the last preview's sound only writes it. Because the && stops at the first false test, the short-circuit order is unchanged: previewing first, then the shared tests. I still need to settle how the shared check treats a missing f, whether it returns false or raises the nil-object error. That choice has to suit both callers.

For edge cases, the file number comes round again after kLastFileNumber loads. The y-is-null test must therefore come before the number comparison, so that a recycled number with a released sound never matches. The transposition must compare as a normalised number, so that "+5" matches "5". The cycle text is compared as typed. The stretch text loses only its first "%". For playback, using WithoutFirstPercent changes the meaning only for a text with more than one "%". The time-factor field's validation probably keeps such a text from ever enabling preview, but that is worth confirming. ToInt32Clamped sends NaN to INT32_MIN, because the first comparison fails. It sends anything at or above the top bound to INT32_MAX and truncates toward zero otherwise. That matches both old copies.

Beyond this file, the engine, playback and the text-change handlers switch to the shared names. The old private helpers go, including kInt32Max in playback. The thread cleanup paths keep their logic and only call EmptyPreviewCache instead of the local function.

Tests should pin down several behaviours. A save right after a preview with unchanged fields writes without reprocessing. Changing any one key, whether the algorithm option, the stretch, the cycle or the transposition, forces reprocessing. "150%" and "150" count as the same stretch, and "+5" and "5" as the same transposition. A load that releases y defeats a match even when the file number repeats. A save attempted while previewing does not take the cache path. The clamp should be covered for NaN, for values just past each end, and for negative fractions.